When the simulator is asked for a KVT2 test record, it reports the eight total counts but no ISO 4406 codes. A real counter works out and reports its own codes, so downloaded KVT2 records from the simulator lack the codes a real unit would give. The simulated records should carry them too.

Kvt2Model::retrieve fills the register bank for one stored test. It sets temperature_x100, writes the eight entries of t.counts into total_counts by channel index, and then puts the result date and time. It never fills iso_codes, so those registers stay at whatever the bank holds, probably zero. The real counter codes its result itself, so the model should do the same and not leave that to the host.

I'll include codes/Iso4406.h and write codes::iso_code of the first three counts into iso_codes at indices 0 to 2. That uses the same function the tests already use to check codes, so the simulator and the checks agree. Three channels match the usual 4/6/14 µm triple, which is the count-to-code mapping the live kvt3 test checks. The download tests over the KVT2 family should check that the stored ISO values match iso_code of the stored counts.